Two benchmarks each build the same synthetic 4000×3000 test photo with their own copy of the generator, one memory-only and one not. The copies can drift apart. Both benchmarks should draw the photo from one shared source, so timings stay comparable and the setup is kept in one place.

The import benchmark's Photo() builds a 4000×3000 CDib in a static lambda. It calls Create with false, seeds a std::mt19937 with 1, and fills each pixel with opaque alpha, a horizontal gradient in red, a vertical gradient in green, and six random bits in blue. The codecs benchmark's photo() has the same loop but creates with true. I want one helper taking that boolean so both bodies shrink to a single call. Each caller keeps its function-local static, so the image is still built once per process. The helper lives in a header both benchmarks include. Once the loop moves there, this file should no longer need <random>. The codecs file may still use it elsewhere, so that needs a check.

Create's second argument is probably a memory-only flag. I keep false here and say why in a comment: the nearest-pixel cut draws whole words onto the result, so this benchmark should not get the memory-only buffer the codecs one uses. The helper must reproduce the old pixels exactly, with the same seed, the same formula, and the same values at the 3999 and 2999 edges. A quick check is to compare a few pixels, or a checksum, before and after, for both flag values.